The toolkit tests still name their controls after generated designer names such as "Picture1", "Image1" and "Form1". These names say nothing about each control's role in a test. I want every test to use short names that describe the control's role ("box", "image", "window"), so the tests read clearly and don't suggest any tie to a particular form.

In this file the two PictureBox tests build a PictureBox named "Picture1" and an Image named "Image1". Nothing in either test looks up a control by name, so the strings only label the widgets. The fixture's form is also named "Form1". Other tests use "Command8", "Label5", "HScroll1" and similar, and those numbers mean nothing to a reader. I'm renaming by role: "box" and "image" here. The same approach applies across the other toolkit tests, with "window" for the fixture form, "marker" for the dragged image, and "otherText" or "otherWindow" when a test needs a second text control or a second window.

The one test that does depend on names is the control-array test. There the expected "labels(3)" and the findChild lookup of "labels(0)" must match the new base name exactly. That test is the one to check for consistency. Everywhere else the change is naming only, and the assertions on geometry, clipping and wheel steps stay as they are.